The device layer can only open an HFS volume from a path on disk. Any caller that already has the whole volume in memory, such as a fuzz target or a unit test, must first write it to a temporary file. That is slow and clumsy, and it drags file-system noise into every run. I want a way to mount a volume straight from a byte buffer that the caller owns. It should take the same options as a file-backed device where they make sense, and it should behave like a file when a read goes past the end.

Today `hfs_open_device` does everything in one pass. It opens and stats the path, checks it, then sets the per-volume settings: the default fork, the resource-fork suffix, the lookup cache, the default modes and owners, and `disable_symlinks`. These are interleaved with the file-only steps of choosing `blksize` and setting up ublio. `hfs_read_device` then serves every read either through ublio or directly from the descriptor. There is no way for a device to exist without a descriptor, so an in-memory volume has no path through this code.

I'll add a second open hook that reads an image from `ctx->open_arg` and ignores the path. The close and read hooks stay shared, and a hook table is built by copying `hfs_device_hooks()` and swapping only `open_hook`. I'm not adding a separate read hook, because `hfs_read_device` already does the offset validation and the zero-size early return. Duplicating that logic would let the two copies drift apart. The device struct gets a `std::span` of the bytes. `fd` stays at -1 and acts as the marker, so in `hfs_read_device` a `fd < 0` branch goes to a memory copy before the ublio branch is considered. A memfd or temporary-file shim would avoid touching the read path, but it would keep exactly the overhead this work is meant to remove.

To keep the two open paths from diverging, I'll move the option-derived settings into a helper that both call. That helper keeps the existing rule that an empty `rsrc_ext` means no suffix. It masks the modes with 0777, and it returns ENOMEM when the cache cannot be created. In the file path the cache is then created before `blksize` is chosen rather than after. The only visible effect is which error wins when both fail. The memory image carries an optional options pointer; when it is null, I fill a default `hfs_options` with `init_options`. Options such as `blksize` and `noublio` do not apply to memory, and the header comment should say which options do.

Reads from memory need an exact bounds check that cannot overflow. I'll reject the read when `offset > bytes.size()` or when `size > bytes.size() - offset`, and return EINVAL as a short file would. The copy uses the already-computed `device_offset`. `base_offset` stays 0 for a memory device, so offsets map straight onto the buffer. The bytes are not copied, so the caller must keep them alive for the whole mount, and the header has to say so. The open hook must also fail with EINVAL when `vol` is null, and, after clearing `vol->device`, when `ctx` is null or `open_arg` is null.

Elsewhere, `hfs_close_device` probably closes the descriptor only when it is valid and leaves a -1 alone. That needs a look so that a memory device is torn down cleanly. The header needs forward declarations and `<span>`. The fuzz harnesses that currently write temporary files should switch to this path.

Tests should pin down several cases. A read that ends exactly at the end of the buffer succeeds. A read one byte past the end returns EINVAL, and so does an offset beyond the buffer. A zero-size read returns 0. A null options pointer yields the same settings as `init_options`. Supplied options such as the suffix and `rsrc_only` are honoured. A missing `open_arg` fails to open. Opening a real file still behaves as it did.